A station can lose power or crash while it writes a log line, so a data or event log may end in a cut line, sometimes followed by NUL bytes, or in stray empty lines. Loading such a log should still read every whole line and ignore the cut one, without touching the file. Continuing the test, by Append or by Load Log then Start, should first trim each log back to its last whole line and note the dropped line in the event log. Watt-hours read from a log should match what the station counted live. A timestamp in the local spring-forward gap should still load. The shipped examples need tests for all of this.

The example tests only check that the sample log loads into a Preview Only station and holds two discharges. Nothing covers what a real crash leaves behind. The existing append test only chops one byte off the data log, and its name suggests Append currently ends the cut line and keeps it. That leaves a broken line between whole ones. Probably the reader also treats an empty line at the end as an error, and turns a timestamp in a skipped hour into an invalid date. I want these cases pinned down against the shipped example, because that is the file a newcomer loads first.

For loading, I build one row for every cut position within the last two lines of the example and at its very end. Each position comes in two forms: bare, and followed by 1024 NUL bytes. I repeat the cuts at the end of a discharge section, which I find as the line starting "840.0,0.303," and ending ",1.30". That way a cut can fall inside numbers the cycles actually hold, and "…,1" from a cut "1.30" must not slip in as a shorter reading. The expected result comes from the parser itself. I load the same text trimmed to its whole lines, with trailing empty lines stripped, as a reference log. Then I compare the voltage, current and IR series, amp-hours and watt-hours cycle by cycle. The example discharges at 1.30 A throughout, so every current point must equal 1.30. The file must be byte-identical after viewing. Going through Load Log's file dialog for hundreds of rows would be slow, so a helper, open_and_load, sets data_log and event_log, calls open_log_files and then load_log_file directly.

For continuing, each row runs both ways: begin_log with the Append answer, and Load Log followed by Start. In the load-and-start case I first check that viewing alone left both files as they were. The event log is trimmed by the same code either way, so I cut it at every position only in the append branch. There are also rows with NUL runs after both logs and with empty lines at the end. Clock::set fixes the note time at 2026-03-03 08:00:00. The expected event log is the kept lines, then the event-log note, then the data-log note, then the phase switch. A note appears only when something other than NUL bytes follows the last line feed. The new section must start with "Charge Number:               3" right after the kept data. read_log_file must then give two cycles. A cleanup slot removes the copies and resets Clock between rows.

For watt-hours, the test walks the example's discharge lines the way the engine counts them live. For each line it adds the time since the line before, divided by 3600, times voltage times current. The cycle totals must agree with the loaded watt_hours within 1%. The parser probably needs to change to each line's voltage times the amp-hours since the line before, as the edited unit expectation elsewhere suggests.

For the skipped hour, I rewrite the first discharge timestamp to 2026-03-29 02:30:00 and load it under a LocalZone. Under Europe/Berlin it should read as 03:00 at +2 hours. Under UTC it stays 02:30. If the zone data is missing, the test fails with a hint to install tzdata rather than passing silently.

Beyond the reader, begin_log's append path and the Start-on-a-loaded-log path both need the trim-and-note behaviour. The timestamp parser needs the nearest-time rule, which another test covers row by row.